Several comments in the timeline pipeline describe the behaviour imprecisely. The note on the per-clip span in the clip-end tracking says "each clip" when it concerns video clips. The frame-planning note says a clip keeps at least one frame but not where that frame comes from. The note on pacing a lone slow clip is vague. The comments should say what the code actually does so readers can trust them.

This is a documentation pass, not a behaviour change. In ClipEnds the member m_span is described as "seconds from each clip's start to the next one's", but the spans are for video clips. I'll correct that wording and move the declaration below m_out, so the per-row data come first and the span sits last. Since members initialize in declaration order, I still need to check the constructor's initializer list: if it names m_span before m_clips, m_paired or m_out, the compiler will probably warn about the reorder, and any initializer for m_span must not depend on members now declared after it. The class's header comment only needs rewrapping; its meaning stays as it is.

In planRow, the running-time comment says a clip keeps at least one frame. It doesn't say that a clip shorter than one frame takes that frame from the next clip, so I'll add that. The comment elsewhere about a lone clip under 25 pictures a second should say it is paced the way the preview shows it, at a multiple of its own rate, and that this is why the slideshow case matters. Nothing here changes logic, so no new test is needed. At most, the existing build and tests should confirm that the member reorder introduces no warnings or initialization surprises.